When a backup names a target file in a folder that does not exist yet, which is common on a first backup, the user gets no clear answer. The backup command should refuse, name the missing folder, give the command that creates it, and leave nothing written.

Today `sauvegarde` checks the arguments, then passes `source` and `target` straight to `SqliteMaintenance::backup`. If the target's folder is missing, the outcome depends on what that routine does. It may return an error in its own words, which the command prints after "Sauvegarde impossible, « target » est inchangé". Whether it could instead create the folder needs a look. Creating it silently is what I want to avoid, because a typo in the path would then produce a stray folder tree with the backup hidden inside it.

So before calling `backup`, I take `QFileInfo(target).absolutePath()`. If that is not a directory, I print a French message that names the folder and suggests `mkdir -p` with the path quoted, then return 1. This matches the existing error exits. A test should pin that a missing parent folder gives exit status 1, that this message appears, and that no file and no folder are created. A relative target should resolve against the current directory.